Opening the window builds the controls of every cost page at once, although only the first page is on screen. Pages should be built only when first shown or needed. They must then look, hold the same data and tab in the same order as if built at start.

Today KostenbereichAnlegen calls Anlegen on every TKostenblatt in its loop, and Blatt(k) calls it again. I plan to build only page 1 up front and build the others in Blatt, which also runs when the tab changes. A page built late brings three problems. Its new children stay hidden if the page is already visible, so Anlegen has to show them. It lands at the end of the window's Tab chain, so the header needs a way to list the tab-stop controls in creation order, and Blatt can then chain them after the last field of the nearest earlier built page. And it has missed earlier Anzeigen, AnalyseAnzeigen and AnalyseLeeren calls.

To replay those calls, TBausatzrechnerSeite keeps step counters and the last analysis shown. A clearing can be newer than the filling but older than the analysis, so AnalyseLeeren has to split into two parts that can run alone: one hides the price fields and building controls, the other hides the analysis table and its button. I want tests to cover a page first opened after fill, analysis and clear in different orders, Tab order across pages, and a page built while already visible.